The Edit Products screen opens its catalogue from the path held in the global shared state. This means it cannot be given a different catalogue or tested on its own. It should open whatever catalogue the main window says is in use, passed in when the screen is built. That way it stays consistent with the other screens that open the catalogue.

Right now EditProd::Form_Load builds its CatalogueDatabase from shared().DBPath. Every screen that touches the catalogue reads that global. As a result, the path the shell considers current has no single owner. A screen can only be pointed at another file by mutating shared state. BuildDB, FrmExport, FrmHistory and FrmPageMake do the same thing, so I'm moving them all together. FrmMain will hold the catalogue record and hand it down. EditProd already takes SearchInForce and TaskScreenHandoff from the shell by reference. Passing a const CatalogueInUse& the same way fits that pattern better than a path QString copied at construction. A copied string would go stale if the shell switches catalogues while the screen is alive. Holding a reference instead means the shell's record must outlive the screen.

Beyond this file, the header needs a forward declaration, the member, and the new constructor signature. FrmMain's code that creates EditProd must pass its catalogue. Any other remaining readers of shared().DBPath probably still need a look. A test should build EditProd with a CatalogueInUse pointing at a temporary catalogue. It should then check that Form_Load opens that file and not whatever shared().DBPath holds.